The code that draws the skinned menu bar and the code that measures and draws owner-drawn menu items in skinned forms each keep a private copy of the same two helpers. One reads the system's non-client metrics to build the menu font. The other views a UTF-16 string as wide characters. The copies are identical except for their names. That duplication invites drift: if one copy changes and the other doesn't, the bar and the popup items could end up in different fonts. Menu font lookup and text conversion should have a single shared definition that both places use.

Right now the menu bar file has an anonymous-namespace `MenuBarFont()` and a `Wide()` helper. The skinned form file has `MenuFont()` and its own `Wide()`. Both font functions fill a `NONCLIENTMETRICSW`, call `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)`, return a null `UniqueFont` on failure, and otherwise create a font from `lfMenuFont`. The bar uses its copy in `SetMenuRect` for layout and in `DrawButton` for painting. The form uses its copy in `WMMEASUREITEM` and `DrawItemText`. Two copies means the bar and the item measurement could quietly stop agreeing.

I'll make one public `SystemMenuFont()` in the `kova` namespace, defined in the menu bar file next to `CopyHMenu`, and declare it in that file's header with a note that it returns null when the system gives no metrics. `Wide` is a one-line cast, so it goes into the same header as an inline function and needs no out-of-line definition. The form file already depends on menu code, so including the menu header there is cheaper than creating a new utility header for two small functions. The behaviour stays exactly as it is, including the null-font fallback. `ScopedSelectObject` gets that null handle just as it does today, so nothing about the failure path changes.

The form file also needs the new include and its two call sites renamed, and its local copies go away. A public `Wide` in `kova` could collide with some other file that still defines its own `Wide` locally. It's probably worth a search to confirm nothing else does. No test needs new behaviour pinned. At most, one could check that `SystemMenuFont()` returns a non-null font under normal metrics and that the menu bar and form measurements still match.